Two refresh problems in the shell list. First, when a file grows or a folder's contents or timestamps change, a refresh treats the entry as a different object: the item is replaced and any selection on it is lost. This happens both on local folders and on folders of slow volumes (shares). Second, when another view on the same folder already holds a reading and the folder then changes before any watch reports it, pressing F5 can show the stale contents. Users expect F5 always to show the folder as it is now. They also expect selections to survive a refresh as long as the entries still exist.

The list now gets its contents through the folder lister, and views on one folder share a reading until the folder changes. That sharing is what makes F5 risky. If a second view still holds the reading the first one had, a refresh may be handed that same reading instead of a fresh one. When the change happened before any watch could report it, nothing marks the reading as old. From the lister's side, a view that asks for a fresh reading must always get one, and a view that joined a reading must hear when it is out of date. The list's F5 path has to ask for a fresh reading, not a shared one. I'll check that RefreshList passes the right intent through.

The other problem is how a refresh merges new items into the ones shown. If an existing item is matched on anything beyond its identity, such as size or modification time, then a grown file or a folder with a new mtime looks like a removal plus an addition. The old ListItem is destroyed and its selection goes with it. On slow volumes the reading comes in batches in the background, so the merge there probably runs down a separate path, and both paths need the same rule. The rule is that an entry still present by name is the same object. Its item stays and only its data is updated.

For the test on identity, I'll run one loop over a local folder and a folder marked slow through VANTREL_SLOW_VOLUMES. In each folder I create a file, a folder and a third file. I select the first two, then grow the file, add a child to the folder, push the folder's times back with utimensat, and delete the third entry. The deletion gives a count to wait for after RefreshList, since two items must be left. I then assert that the same pointers come back from itemNamed and are still selected. Using utimensat needs fcntl.h for AT_FDCWD. I'll unset the environment variable at the end of each pass, so that the slow-volume marking does not outlast the pass that set it.

For the F5 test, I show the folder and open a second TVtShellList on the same path so it holds the shared reading. I create a file without waiting for any watch to report it, press F5, and expect both names. The assertion in the existing key test that checks the state after Shift+Del keeps its place as the end of that test.

One edge case matters. The new item-identity rule must not keep an item whose entry really vanished, and the count check covers that. A folder that changes kind, say from file to directory under the same name, is rare. I'll make sure it is still treated as a replacement rather than kept.